The 802.1Q VLAN page should keep working for a switch whose VLAN mode has never been read, not only for switches already known to be in 802.1Q mode. Reads are about to count as needed by default, which would show this page as not available for such a switch.

Today the page adds the VLAN mode read with refills turned off. Because of that, AddRead never attaches a validity check for its record, so the page never depends on the mode having been read. I am reworking AddRead so that whether a record is needed no longer follows refills: every read with a Record would make the page not available until that record is valid. For this page that would be wrong. The comment and the target check, VlanModeWhy(device, Intp::vm8021q, false), say the page also serves a switch whose mode is unknown; the trailing false probably allows an unread mode, though I should confirm that. So this read has to opt out explicitly. I will pass the new third argument as false and reword the comment to say why.

The 802.1Q record still has to gate availability. It comes in as its own rwAll read and also as the Next of AddChain<TSessionVlanGet, TSessionVlan8021qGet>, which now checks Next's record too. A test should pin down two cases. A device that has its 802.1Q record but no VLAN mode record shows the page available. A device without the 802.1Q record shows it not available.